This file, the one that writes an image to disk through a temporary and a rename, no longer matches the project's formatting. Several lines run past the column width the rest of the codebase keeps to. The POSIX headers sit in the middle of the C++ standard headers instead of in their own group. One continuation line uses a hanging indent instead of lining up under its call. I want the file brought in line with the project's style, as its neighbours are being, with no change at all to what it does, so that a format check passes and later diffs stay clean.

The file's logic is fine. Its layout is what's wrong. `split_target` returns a three-member brace list on one long line. `temporary_stem` computes `room` with a long conditional on one line. `unique_part` does the same with its seed expression and its `snprintf` call. `start_writeback` calls `sync_file_range` on one line, and `unnamed_unsupported` is a one-line function body. All of these exceed the width the project's other sources are now being reflowed to. Judging by the longest lines that survive, that width is probably around 100 columns. The include block also interleaves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<algorithm>`, `<cstdio>` and the rest.

The cause is that the project's formatter settings changed, or are only now being applied. Sibling sources are getting the same treatment: long initialiser tables rewrapped, one-line switch cases split, template parameter lists broken, and quoted includes re-sorted. So I'm making this file agree with the formatter's output rather than styling it by hand. The two approaches could drift apart, and the next formatter run would then undo anything I did differently.

Concretely, I am wrapping each overlong expression at a natural break and aligning continuations the way the formatter does. In `split_target`, the third member of the return list goes on a new line aligned under the brace contents. The `room` conditional moves whole to the next line after the `=`. The seed XOR in `unique_part` breaks after an operator, with the counter term on its own line. The `snprintf` and `sync_file_range` arguments continue under their opening parentheses. `unnamed_unsupported` gets an ordinary multi-line body. The `format_status` call in `write_image_file` keeps its arguments but aligns the message string under the first argument. The three POSIX headers go together at the top of the system include block, ahead of the C++ headers. This is probably a category rule in the formatter's include settings, and it matches how C system headers are conventionally grouped.

I'm deliberately not touching anything semantic. The include reorder deserves a moment's thought, because order can matter in C. These three headers don't depend on each other or on the C++ headers in any order-sensitive way. `sync_file_range` sits behind `__linux__` and `SYNC_FILE_RANGE_WRITE`. Whatever makes that macro visible still needs a look, but since `<fcntl.h>` is still included, and now earlier, nothing it declares is lost. The `#include "korvo/file_io.h"` stays where it was, after a blank line.

Nothing else in this file needs to change. The comments, constants such as `kPartialSuffixBytes` and `kUniqueBytes`, the splitmix64 finaliser, the `0xC0`/`0x80` UTF-8 continuation check and the `%012llx` format all stay exactly as they are. The other files are being reformatted alongside this one and need no coordination beyond running the same formatter.

For verification, behaviour must be byte-for-byte identical. The existing tests for writing image files should pass untouched: named and unnamed temporaries, long names trimmed on a UTF-8 boundary, and a path with a NUL reported at its offset. The stronger guard is a formatter check in dry-run mode over this file that reports no changes. Comparing object code before and after would also confirm that only whitespace and include order moved.